Keyboard users have no way to see how the built page will look before creating the PDF. They also have no way to choose whether the PDF fits its content or whether the web page is saved as well. A preview command should be reachable from every wizard step, and the create step should offer those two options. Screen-reader and Tab users must be able to reach all of these in a sensible order.

The keyboard-access test currently pins each step's Tab order as the shared step buttons followed by that page's own controls. On step 3 the chain ends at cmdOutput. I'm putting a "Page Preview" tool button in the header band, so it shows on every step. I'm also putting two checkboxes, chkFitToContent and chkSaveWebPage, on the create page. CreatePage::tabChain will return the checkboxes after cmdOutput. They sit in their own row at the bottom of the existing grid, so the designed controls keep their places and reading order follows layout order. The preview button gets StrongFocus so it can be tabbed to. Since it lives in the header rather than on any page, the window's chain probably needs to append it after each page's chain. That wiring still needs a look wherever the window assembles the chain.

The test data is what pins this down. Each row keeps its current sequence and ends with cmdPagePreview. Step 3 also gets chkFitToContent and chkSaveWebPage after cmdOutput and before the preview button. One thing to watch is that the header button must come last on every step, not only on the step where it happens to be laid out. The checkboxes' accessible names come from their captions with the mnemonic ampersand stripped. That is worth a check in the accessibility tests if they cover names.